When a channel's "toggle on" flag is saved, its window opens flagged but still shows the normal font. The toggle font is applied before the channel windows exist, so they never receive it, and even an unflagged window cannot switch to it later. Windows with no saved position also open at sizes that ignore the remembered main window and the font they show. Every window should start in its saved font state. A window with no saved placement should open sized from the main window's client area, wide enough for the characters of the font it actually displays.

Today `startUp` creates the lists window, calls `applyToggleFontToWindows` once, and only then posts `CM_CREATE_CHANNELS`. The channel windows are built when that message arrives, in `createChannels`. By then the single pass over `childWindows()` has already run. `createChannelWindow` calls `placeAndToggle`, which sets the flag and applies any saved placement, but nothing gives the new window the toggle font. A channel saved as toggled comes up toggled with no toggle font to show, and an unflagged channel has nothing to switch to.

The fix belongs where each window gets its flag. I'll have `placeAndToggle` hand the window its toggle font before calling `setToggled`. To do that I'll move the body of `applyToggleFontToWindows` into a per-window helper, `giveToggleFont`. It builds the font with `toggleFontOf` and picks the colour from `colorOfBgr` or the palette text colour. The loop then calls that helper. Every window that passes through `placeAndToggle` gets the font on creation, so the call in `startUp` is no longer needed. The loop itself probably still serves when the user changes the toggle font, so I'll keep it rather than delete it. I'd rather not post a second font pass after channel creation: any window added later would have the same gap again.

Sizing has a related ordering problem. The main window's saved geometry is restored near the end of `createChannels`, after the channel windows already exist. Any child size taken from the MDI client area would come from the wrong area. So the main window's placement, including maximised or minimised state, moves to the top of `createChannels`, before any channel window is made. The lists window's early `showMinimizedInArea` also has to go. A window that has no saved placement should instead be resized through `openInArea(mdiArea_->viewport()->size())`. That call sits after the font and flag are set, so the width counts characters of the font the window actually shows.

`placeAndToggle` will return whether a saved placement was used. The fallback behaviour then runs only when there was no placement. For a channel that means the cascade move by `channelWindowOffset` followed by showing minimised. For the lists window it means showing minimised. Before, a channel was moved and minimised first and the placement was applied on top. That order would now fight the opening size and the restored state, so the fallback has to come after. The monitor keeps no fallback beyond the opening size. The header comment needs updating to say what the function now does and returns.

There are edge cases. A window that was minimised on the screen and then saved must still report a sensible normal geometry. `MdiChildWindow` is getting an event filter and a remembered frame normal geometry for that, and I'll check that it fits with resizing before minimising. The opening size depends on whether the screen is small, judged against a 600-pixel height. If the main window is restored minimised, the viewport size may be unreliable, which still needs a look.

Tests should pin down several things. With `toggle on 2=1` and a configured font, channel 2 is toggled and shows the configured pixel size, family and colour in its own font and in `txPane()`. Channel 1 is unflagged but gains that font when `toggleFont()` is called. With a remembered main window size and no child positions, the channel, monitor and lists windows should open at the character width times the advance of 'w'. Their heights should be the expected share of the MDI viewport height, not of the screen.